When I compare ponds at a common sample coverage, the common diversity table does not hold just the comparison point. Besides the row at the chosen coverage, it also carries rows at the curves' default sample sizes. Those extra rows hide the comparison the table is meant to show. The common table should have exactly one row per pond and order, each at the chosen size or coverage, whichever basis is picked. A test should lock this in for both bases.

Today commonOptions builds the second option set. For a size basis it sets options.sizes to the single rounded value, clamped to at least 1. For a coverage basis it sets only coverageTargets and leaves sizes empty. An empty size list probably makes the estimator fall back to its default knots. So the size-based part of each common profile fills up with the curve's sizes, and those rows reach the common model next to the coverage row. The size basis does not have this problem, because it asks for exactly one size.

I want to fix this at the source, not filter rows in the model. One way would be to let the estimator accept an empty size list meaning "none", but that changes a default other callers probably rely on. Instead, for a coverage basis I will request the cheapest size, 1, so the estimator does as little size-based work as it can. Then, after estimateDiversityOfAll fills result.common, a small commonRowsOnly step clears profile->sizeBased on each outcome when the basis is Coverage. It skips outcomes that have no profile. The size basis is left alone, since its single size row is the point itself. The curves outcome is not touched.

The test should run both bases through the real window. It uses the sample ponds, order index 1, 10 bootstraps, and sets commonBasisBox and commonValueBox: size 18 and coverage 0.6. After resultShown it checks that commonModel has exactly 3 rows, and that each row's Size or Coverage column, read through sortRole, equals the requested value. I am assuming fillPonds gives three ponds and that this order setting yields one row per pond; that needs a check before relying on the row count. I also need to confirm the model builds its rows from sizeBased plus the coverage rows, so clearing the size rows really removes them.